When I click between a brush, a group, an entity and the level in the map tree, the four view panes jump sideways. The property panel shown on the left changes width depending on what is selected, so the whole column grows and shrinks and the panes move with it. The panes should stay exactly where they are whatever is selected. Nothing in the panels may be cut off, even in a small window.

Today the properties page, tsProp, holds three group boxes, brPropPanel, enPropPanel and lvPropPanel, and only the one that fits the selection is visible. Each has its own minimum width. The layout sizes the left column to whichever panel is visible, so the splitter area for the view panes shifts on every selection change. The fix is to give all three boxes one minimum width: the widest any of them needs. I count each box's direct child widgets even while they are hidden, taking their minimumSizeHint widths plus the box's own contents margins and its layout's margins. I also take the max with the box's existing minimumWidth and minimumSizeHint, so a panel never gets narrower than before and nothing is clipped. The existing test that checks panels are not cut off in a small window should keep passing.

Computing this once at build time is not enough, because panels gain children and text later. So I install an event filter on tsProp and the three boxes, and recompute on LayoutRequest from any of them. Since the minimum only ever grows, setting it again cannot start a resize loop. Children that are windows are skipped. A test should open a window at 850×650, record the position and size of all four PanePanels, then select a brush, group, entity, the level, and revisit the brush, entity and group in a different order. The test asserts every pane's geometry is unchanged each time.